A region's selected time zone is only a raw pointer into the region database's zones. If that zone is removed from the database while a region still selects it, the region is left pointing at a freed zone. The selected zone should stay alive for as long as a region selects it.

Right now TkelRegion::SetTimeZone is an inline setter that just assigns FTimeZone, and SelectTimeZone assigns the looked-up zone directly. The header comment even says the zone is not owned and belongs to the database's zones. The offered zones in FTimeZones, though, are described as shared zones, which probably means that set holds item references. So the selection is the only unreferenced link, and deleting a zone from the database can leave it dangling. I'll make the selection hold an item reference the same way. SetTimeZone moves out of line and first returns early if the zone is already selected. Otherwise it takes TObjectItemAddRef on the new zone, swaps the pointer, and calls TObjectItemRelease on the previous one. Doing the add-ref before the release keeps the order correct. SelectTimeZone goes through SetTimeZone instead of assigning, so all writes share one path. Both helpers need to accept nullptr; I should confirm that.

For teardown I'll override BeforeDestruction to call SetTimeZone(nullptr) after TkelRegionItem::BeforeDestruction, so the reference is dropped once the item check has passed. Dropping it in the destructor would not do that. Tests should pin down three things. A zone removed from the database stays alive while a region selects it. Re-selecting the same zone doesn't change its reference count. Destroying the region, or selecting another zone, releases the old zone.